Today the tray icon of dorvex looks the same whether or not any alarm is armed. Its tool tip gives only the program name and version, plus any missed alarms. The lamps in the window have no tool tip at all about when they will ring. A user who has sent the window to the tray can't tell at a glance whether an alarm is set, or how far off the next ring is, without opening the window. The tray picture should show whether anything is armed. The tray tool tip should name the next alarm under the program line. Each lamp's tool tip should say when its alarm rings next. All of these should stay current as time passes, as alarms change, and when the clock is set or the machine wakes.

Right now the window builds one tray picture, trayImage, in its constructor from a local trayPicture helper. It prefers the themed "dorvex" icon and falls back to bundled PNGs. Every tray icon gets that single picture. trayToolTip returns only the "dorvex %1 by Ostrevan" line. showMissedAlarms glues the missed alarms under it by hand when it sets the tray tool tip. Nothing reports the schedule, so the lamps have no tool tip and the tray looks the same whether or not anything is armed.

I'll move the picture choice out of this file into a small TrayPicture helper that takes whether anything is armed. That keeps the theme and fallback logic in one place and lets it serve two variants. Then the trayImage member goes away. I also want a NextAlarmText helper that formats the text: one line per lamp, and one line for the tray. Putting the wording in its own unit means it can be tested against a chosen clock, with no window and no tray. NextAlarmText takes the engine and Clock::instance(), so "now" comes from the same clock the engine uses.

The window gets one entry point, showNextAlarm. It sets each lamp's tool tip with that lamp's alarm text. Then it decides "armed" as engine->soonestAlarm() >= 0 and refreshes the tray. I keep a trayShowsArmed flag and call setIcon only when it flips. I also compare the new tool tip with the current one and call setToolTip only when the text differs. The reason is that updateAlarms runs every minute. Re-setting an identical icon would make a StatusNotifier panel redraw for nothing. setupTrayIcon has to seed trayShowsArmed from the engine before it creates the icon. Otherwise a tray made while alarms are armed would start with the wrong picture, and the flag would be out of step with what the tray shows.

trayToolTip becomes the single source of the tool tip: program line, then the next-alarm line, then missedAlarms. showMissedAlarms then just calls it instead of joining the list itself. That way the two paths can't drift apart in order or content.

Next I need to decide when showNextAlarm runs. The engine's scheduleChanged covers arming, disarming and time edits. Clock::changed covers a clock being set or a resume, where the countdown jumps without any schedule change. updateAlarms calls it after engine->check() for the minute-by-minute countdown. editAlarmText calls it when the text really changes, because the lamp tool tip quotes that text. The constructor calls it at the end, after startWatching, so the first state is right. I also have to check that engine is created before the two connects and before anything in setupTrayIcon touches it. I expect it is, since the alarmMissed connect already uses it. I also need to check that trayToolTip is never reached before engine exists, because it now dereferences it.

For tests, the tray test that compares the whole tool tip to the version string has to look only at its first line, since more now follows it. Beyond that, tests should check these things. The tray line and lamp lines read correctly for armed and unarmed alarms at a fixed clock. The tray picture switches when the last alarm is disarmed and when one is armed again. Missed alarms still come after the next-alarm line. A clock change refreshes the countdown.